The benchmark's timing proxy only understands POP3. It spots TOP, USER and QUIT, so an IMAP session through it records no user, no fetch start and no end. That leaves the planned IMAP benchmarks with nothing to measure: header fetches against imaplib, push latency from a delivered message to the program's notification, and CPU cost while accounts sit in IDLE. The proxy should time IMAP sessions as faithfully as POP3 ones. That means the login user, the first fetch, LOGOUT, each IDLE sent, and when each new-mail announcement from the server has reached the client. POP3 sessions should pay nothing extra. An opt-in trace of where a session waits would also help.

Today the client side of the proxy is scanned line by line, and each line is upper-cased and matched against POP3 verbs at its start. "TOP " sets topSent and counts into tops and firstTop. "USER " records the user name. "QUIT" stamps quit, clientSeconds and the CPU figure. The server side is only touched to strip PIPELINING from a CAPA reply until the client has sent a TOP, and repliedAt is stamped once toClient has fully drained. IMAP matches none of this, because every IMAP command starts with a tag such as "a1 LOGOUT". So an IMAP session through the proxy looks like one that never logs in, never fetches and never quits, and waitForQuits times out.

I'll keep the POP3 matching as it is and, beside it, take whatever follows the first space as the tagged command. UID FETCH then plays the part of TOP and sets topSent, so the PIPELINING rewrite stops for IMAP too. LOGIN names the user, and LOGOUT joins QUIT as the end of the session. The LOGIN argument may be quoted or bare, so I take either the text up to the closing quote or the text up to the next space. Escaped quotes inside the name are probably not worth handling, since the bench controls the account names. IDLE increments a new idles count, stamps lastIdle and notifies m_changed, so the benchmark can wait until every account is actually idling before it delivers mail. Connection gains idles, lastIdle and a vector of exists times.

Push latency is the hard part. I want to know when "* n EXISTS" has wholly reached the client, not just when it left the server. So on each server read I count the untagged EXISTS lines in it and add them to existsWaiting. When the flush empties toClient, I push repliedAt into the connection's exists list once per waiting line and notify. A line can be split across two reads, so the count runs over a short tail of the previous read followed by the new bytes. The count requires digits directly before " EXISTS\r\n", "* " before those digits, and that "* " at the start of the text or right after a newline. To avoid counting a line twice, it only counts a match whose end lies past the old tail. I keep the last 32 bytes as the new tail, which is plenty for one EXISTS line. An alternative is to parse whole IMAP responses, literals included. That would be far more code for a bench tool, and it would also scan message bodies that the quick substring search already passes over cheaply. A body that happens to contain such a line at the start of a line could be miscounted. I accept that for a benchmark.

Scanning server data costs a copy and a search per read, and POP3 numbers must not move. So the scan runs only once the link has seen a LOGIN, and a new imap flag on the Link turns it on. Pushing the timestamps happens under m_mutex and checks the generation, as elsewhere, so a reset between reads drops them. existsWaiting is cleared either way.

For diagnosing stalls, an environment variable read once in the constructor, MAILVANE_BENCH_TRACE, makes the proxy print to stderr. It prints accepts, each client command cut to 60 characters, and the size and first 40 bytes of each server read, each with the wall time. The new code uses std::min, isdigit, fprintf and getenv, so it needs the matching headers. The header file needs the new Connection fields, the m_trace member, and documentation saying that LOGOUT counts as QUIT.

A test should cover these points. An EXISTS line split at any byte across two reads is counted exactly once. A line sitting entirely in the tail is not counted again. Text like "x* 3 EXISTS" in mid-line is ignored. EXISTS times are taken only after the bytes have drained to the client. Quoted and bare LOGIN names are both parsed. LOGOUT satisfies waitForQuits. A POP3 session leaves the exists list and the idles count untouched.